The benchmark helper headers have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and the section divider comments are of uneven lengths. The goal is to tidy them up consistently so that they read uniformly and future edits produce clean, minimal changes, with no change in behaviour.

In this header, <sstream> sits before <functional> in the standard include block, so the alphabetical order breaks. The process helpers (on_path, run_program, run_singular) have no section heading. The later "A peer library in this process" divider is a different length from the one I want to use everywhere. None of this affects behaviour. It only makes the file harder to scan, and it makes automated reformatting noisy.

I'll move <sstream> after <functional>, add a matching "Peer programs" divider ahead of on_path, and lengthen the peer-library divider so the two rules are the same. I'm touching only comments and include order, not logic, so nothing should compile differently. The standard headers are independent, so their order doesn't matter. The sibling bench headers are getting include reordering that is not alphabetical (det/ and frontend/ includes moved after toplevel/), so their style is not the one I am applying here. A build of the benchmarks is enough to check the result, and no new test is needed.